The desktop platform layer builds the one-question-at-a-time wrapper, remembered answers and the settings store that keeps refused values itself, so the application cannot choose those policies. They should move to the application. Page dialogs, print requests and the hang watcher must still know when any question is open.

Today GuardedPage asks OneQuestionAtATime::isAsking() in mayAsk() and holds a OneQuestionAtATime::Asking while a page dialog or print preview is open. The page watcher's questionOpen() relies on the same flag, alongside QApplication::activeModalWidget(). That flag is a program-wide counter stored in the same class as the UserQuestions decorator. If the decorator moves out of the platform layer into the application and becomes a rule passed to makeDesktopPlatform, platform code would have to reach up into application code just to read a counter. So I split the counter and its scoped marker into their own small header in platform/api. The decorator then depends on it instead of owning it.

The semantics must not change. There is still one shared count for the whole program, so the moved decorator's questions and a page's own dialogs still exclude each other. Here that means renaming the include and the three uses; the watcher needs the same rename. A test should pin that mayAsk() returns false while any marker is alive, and that the decorator returns its careful answer while a page dialog holds the marker.